Three problems in the timed hot-water window.

First, once the fixture list for a building type has been closed, picking the building type already shown in the box does nothing, so the user has no way back to the list short of switching to another type.

Second, if the window is brought back from the main menu while 全日供应热水 is still selected, clicking that option does not switch to the all-day window.

Third, the hidden Text12 box should start with the text 热水温度 rather than empty.

Each should behave as a user would expect.

Today Combo1 is connected only through currentIndexChanged to Combo1_Click, which is presumably what presets and shows the Form23b fixture list. Choosing the row the combo already shows changes no index, so nothing fires. After the user closes the fixture list, re-picking the same building type is a dead end.

The Option1 radio goes through onOptionClick, which probably reacts only when the button becomes checked. The switch hides this window, and the main menu can show it again with Option1 still checked. A click on an already-checked radio changes nothing, so the user can't switch to the all-day window from there.

For the combo, I'll also listen to activated, which fires even when the chosen row is the current one. I can't simply route activated to Combo1_Click, because a real change fires both signals. Handling it twice would preset the fixture list twice, and a same-type pick with the list open would preset its boxes again.

So the activated handler looks up Form23b through forms() and calls Combo1_Click only when that form is missing or not visible. When the list is open, a new type is still handled once by currentIndexChanged.

For Option1, I'll connect clicked and call Option1_Click only while this window is visible. A click that newly checks the button has already switched and hidden the window through the existing path, so the visibility check stops a second switch.

Form23 needs the mirror fix for Option2, and activated on its lists in the same spirit.

Text12 gets the initial text 热水温度 instead of an empty string. It stays hidden.

Tests should pin down four things:
- Re-choosing the shown type with the list closed brings the list back with its rows intact.
- Picking another type with the list open presets it once and raises no messages.
- A click on an already-checked Option1 after the main menu reshows the window hides it and shows the all-day window.
- The load state has Text12 reading 热水温度.